The "Expense/Benefit Item" dialog (the one that opens for adding an expense or benefit item) can come up too narrow. The payment date box and the other fields get squeezed, which makes the form awkward to read and use. It should open at a sensible minimum width and never shrink below it.

While in this area, the expense sources should match the project's formatter settings, so later edits do not carry unrelated whitespace churn. None of this should change behaviour.

Right now `TfrmAddExpenseItem` builds a `QVBoxLayout` with a `QGridLayout` of labels and inputs (the `DateBox` named dtpPayDate, the units and multiplier fields, and so on). It never sets a width on the dialog itself, so Qt sizes it to the layout's size hint, which is probably where the cramped look comes from. The simplest fix is one `setMinimumWidth(340)` call in the constructor, next to `setWindowTitle`. I prefer that to fixed widths on each widget. The grid still spreads the columns, the user can still make the dialog wider, and `layOutKind` can still hide the multiplier row for day-based kinds without any widths to keep in step.

The rest of this file, and the neighbouring expense model, list-view and test sources, only need re-wrapping to the formatter's column limit, except that the test fixture also swaps its two 15/03 mileage items for employee 1 so the pay-run item comes first. That covers the `setDateRange` call, the conditional validator in `layOutKind`, the `ItemEntry` construction in `ShowAddExpenseBenefitItem`, long `yesNo` and `information` messages, and the header titles and switch cases in the list model. I have to be careful that this stays purely mechanical. The "[0-9]{0,2}" validator for NUMDAYS must still be set only when `days` is true and cleared otherwise, and no message text may change.

For checking, the existing expense-item tests should behave exactly as before. A small UI check could open the dialog and assert that frmAddExpenseItem reports a minimum width of 340, and that switching kinds still shows or hides the multiplier and sets or clears the validator as it does now.